The file-locations dialog lets a user type a PostgreSQL News Database connection and press OK. It then saves the connection without ever trying it, so a mistyped host or port only shows up later, when no News Database can be opened. When OK is pressed, a changed server connection should be tried first. If it cannot be reached, the user should see the server's reason and keep the connection only if they confirm. The embedded sqlite setting should still save without a question. The refusal message should also say "News Database connection", not "SQL connection".

Today `ProfileLocations::check()` only checks the connection text's form with `isValidConnectionSetting`, and its refusal names "The SQL connection". Nothing reaches the server. I'll give ProfileLocations a `connectionChanged()` that compares the trimmed value at `PlayoutProfile::kSqlConnectionLocation` with what was loaded, so an untouched connection never costs a round trip. I'll also give it `connectionProblem()`, which returns an empty string when there is nothing to report. It builds a `SqlConnectionSettings` from the location text and returns early unless `UseSqlServer_get()` is true, which covers sqlite. Otherwise it calls `Test` with `kTestSeconds`. The reason I get back may be multi-line, probably because libpq breaks and indents its hints, so I collapse it with `simplified()`. If nothing is left, I fall back to "the server does not answer".

Keeping the check in ProfileLocations, rather than in the dialog, keeps the dialog to asking the question. The dialog's OK handler runs the check under an hourglass and asks Yes/No with No as the default. On No it keeps the dialog open and puts focus back on the field. The existing test's expected text changes with the new wording. A new test should pin several things down: the connection is an unreachable local port; No leaves the dialog open with the file unchanged and focus on the field; Yes saves the connection; and going back to sqlite asks nothing. The setup wizard probably needs the same check when moving forward from its page.